Files whose names are not valid text in the system encoding cannot be backed up reliably. The copy layer takes names as text and converts them back to native form at every call, and that conversion is probably not lossless for such names. A listed item can then point at a file that does not exist, or the copy can create a file under a different name. Listing, inspecting, copying and creating folders should keep names exactly as the file system stores them. Prompts and error messages should still show a readable name.

Today every FileCopy entry point (facts, clearAttributes, putBack, copyFile, makeFolder, listFolder and attributes) takes a QString. Each one first calls a local nativePath helper, which is just QFile::encodeName, and then makes the POSIX call on the result. listFolder builds its FolderItem names as QString, probably by decoding the bytes that readdir returns. So a name read from disk goes from bytes to text and back to bytes before it reaches the next stat or open. That round trip only works when the bytes decode cleanly. For a name that is not valid UTF-8, the decode probably puts in replacement characters, and encodeName then produces a different byte string. The later call misses the file or writes the copy under a different name.

Adding more careful conversion inside each function would not help, because the information is already gone once a QString has been built. The fix is to keep the bytes. Every function that touches the file system should take a QByteArray and pass it straight to the system call, and nativePath can go. FolderItem::name becomes bytes too, so a listing can be fed back into copyFile or makeFolder without loss. Text is still needed for display: dateTimeText stays as it is, and BackupRunner gets a small path value that carries both forms. FsPath::of builds it from the text, its bytes go to FileCopy, and its text goes to confirmOverwrite, while messageBox still gets the original text. CopyOneFile still takes QStrings for now. That is probably where the wider callers should later pass the listed bytes through instead of text, which I still need to check.

attributes is a special case. Some callers probably still have only a QString, so I keep a QString overload that encodes and forwards to a new QByteArray overload. The hidden-file check then has to work on bytes: take the part after the last '/' and test whether it starts with '.'. That is byte-safe, because both characters are single ASCII bytes in any encoding a POSIX system uses for paths.

The behaviour inside the functions should not change. clearAttributes still uses lstat and records whether the path is a link, and putBack on a link only checks that it still exists, so a link's target is never changed through it. putBack still returns false when nothing was saved, which happens when the path was missing. copyFile keeps its CopyAsLink branch on lstat and its keepGoing cancel callback. makeFolder still refuses to create missing parents, because mkdir does not create them. Only the parameter types and the removed conversions change.

The tests call these functions with QString paths, so they need a fixture helper that hands over the native bytes of a path under the temporary folder. The existing native() test utility already does that conversion. The test that prints a listed item's name switches to constData. describeTree in the test helpers also has to stop going through QDir text listings. Otherwise two trees holding different non-UTF-8 names could look equal, or the walk could fail on them. It should walk with opendir and readdir on bytes and print each relative path percent-encoded, so byte-level differences show up in the comparison.

The tests should pin down that every current case behaves exactly as before with byte arguments. That covers content, mode and times kept on copy; a read-only destination replaced; links copied as links inside trees and followed otherwise; non-regular sources failing without touching the destination; failed and cancelled copies leaving no temporary files; and no missing parent folder being created. Beyond that, a test with a file whose name is not valid UTF-8 should list it, copy it, and find the same bytes in the destination tree.